The JSON run report cannot show whether the scripts were really applied or only rehearsed and rolled back. A rehearsal report reads "ok" just like a real run, so a reader may think changes landed. The report should state the mode and word each script's outcome to match it.

RunReportJson writes the program, version, start and end times and scripts folder. For each script it writes the file, category, entity, outcome name, groups sent and duration. OutcomeName maps an outcome to "ok", "error", "failed", "skipped" or "not-run" and knows nothing about how the run was made. RunRecord carries no mode either. So a rehearsal's report looks the same as a real run's.

I'll add a mode to RunRecord, defaulting to a real run. The report writes it at the top level, after the version, and passes it to OutcomeName. I'm extending OutcomeName rather than adding a second naming function so callers share one mapping. A default argument keeps other callers unchanged, but each one probably needs a look to decide whether it should pass the mode. In a rehearsal, ok, failed and not-run become "would-apply", "would-fail" and "not-rehearsed". Error and skipped keep their normal names. The "why" text for a not-run script still keys off kNotRun. Something must still set mode when rehearsing. Tests should check the top-level mode in both cases and each outcome name under both modes.